Saving a session, whether by hand or by autosave, first builds the whole session as a tree of juce::var objects and only then turns it into text. When every snapshot carries plugin states, that text runs to hundreds of MB, so the tree costs a lot of memory and time. Saving should write the same bytes as today without building that tree first.

Right now saveSession calls jsonUtf8 (sessionToVar (session), true). That builds a full object tree holding every channel, plugin slot, preset blob and snapshot, and only then serialises it. My plan is to have the session writer emit JSON directly from its records. The output has to stay byte-identical to the tree's text, because existing files, round-trip tests and the fixed-point guarantee all rely on that exact form. Hand-building strings in the session code would risk drift in escaping, number formatting and indentation. So the header gets a streaming writer, and jsonText itself will also go through it. That way both paths share one set of formatting rules and cannot diverge. The writer needs nesting frames to track whether a container is still empty, a pending-value flag so a value after a key does not get a separator, and multi-line indentation of 2. Plain ASCII constant keys skip escaping, and juce::String keys and strings get escaped. A generic value(var) is needed for participant data that is kept as-is.

Edge cases: non-finite reals, which the session writer clamps with finiteOrZero; empty objects and arrays; routing kinds or enums out of range; optionals that are absent; and non-ASCII or control characters in names and participant keys. The session format header gains sessionJsonUtf8, and saveSession switches to it. Tests should compare sessionJsonUtf8 against jsonUtf8 (sessionToVar(...)) in both layouts, on damaged files and on a deliberately odd session.